Reading a file on non-Windows builds is slower than it needs to be, and its error reporting is rough. Every lookup rebuilds the path component by component, even for paths whose real on-disk spelling has already been resolved. The contents are then copied in small steps through a stream. If the file is deleted, or replaced by a folder, between the lookup and the read, the caller gets a generic access error instead of "file not found". Reads of large data files should be fast, and races like this should report "not found".

Today FindFile starts with IsRegular on the path as given. If that fails, it rebuilds the path piece by piece, matching each component without regard to case. ReadFileBytes calls FindFile, opens the result as an std::ifstream, and copies it through istreambuf_iterators. Any failure to open maps to kErrPathFileAccess, and so does a bad stream. That costs two things. Case-insensitive resolution runs again on every read, and the byte-by-byte iterator copy is slow. A file removed after the lookup also fails to open, but it is reported as an access problem rather than as not found.

For the lookup, I plan to consult the folder index first through FindInPass. If it already knows the real path, that path is returned directly, and the stat and walk fall back only on a miss. I should check in folder_index that FindInPass returns an optional string and what its invalidation rules are. For the read, I use plain POSIX calls: open with O_CLOEXEC, a small RAII closer, and fstat on the descriptor. If open fails with ENOENT, the error is kErrFileNotFound. If fstat shows the path is no longer a regular file, the error is also kErrFileNotFound. All other failures stay kErrPathFileAccess.

I size the buffer at st_size plus one byte, so the usual case takes a single read. A read shorter than the remaining space marks the end. If the buffer fills completely, I double it and keep reading, which covers a file that grew in the meantime. A return of zero ends the loop, EINTR retries, and the buffer is trimmed to the bytes actually read. Tests should cover: an empty file, a file of ordinary size, a file reached with the wrong case, a path that names a directory (expect not found), and a missing file. Contents must round-trip byte for byte, including NUL bytes.